When a bar edit item's change handler frees the form that owns the bar manager at the moment the user presses Enter to finish typing, the bars code can still touch the destroyed manager, controls or edit item. Committing an edit this way should instead unwind cleanly, leaving no mouse capture and no active bar control.

A companion case already covers a combo pick whose change handler frees the manager's form. The Enter path in an edit item is a separate route: the typed text is committed, OnChange fires, and afterwards the bar control probably goes on to end the edit, release capture and deactivate itself. If the handler has destroyed the form, and with it the manager, bar and edit, those later steps run against freed objects. I need to check what the Enter handling does after raising the change event, and have it notice that the owning objects are gone (for example through a liveness guard or weak reference) and stop at once, without further access.

The test opens the bar, types "next" into item 0, and installs an OnChange that runs only once. That handler clears the fixture's Manager, Bar, Edit and Combo pointers so that teardown does not double-free, then frees the form through FRoot. After pressing Return and pumping events until idle, it checks that the handler ran, that pw::GetCapture() returns NullHWnd, and that ActiveBarControl() is null. Under a memory checker this should also show no use after free.